The recorder records only plain functions. Generator functions are never recorded, and nothing tells the user which calls the recorder skips on purpose. A project that relies on generators gets incomplete recordings with no explanation. What I want is for generator calls to be recorded when the core supports them, and for that to hold across yields, resumptions, close() and abandonment. Lambdas and async generators will stay unrecorded by design. Calls of those two kinds should be counted while recording is on, so the package can report how many calls of each kind were left out.

At present the module exposes two truthy gate objects built by add_gate, and each carries one int, `offers`. The `gate` object makes the offer decision: recording enabled, a core set, no other thread importing, and the sampling draw. It stores that decision for the slot that follows. The `active` object only reports whether this thread's stack of recorded calls is non-empty. end_current_call pops the entry for the current frame and treats it as a plain function: it takes the retval, or the raised exception, and reports it to the core. Neither part knows anything about generators or about calls left out by design.

Two things need to be added. The first is how a generator's call ends. In the new scheme its entry is taken off the stack at each yield and pushed back when the body resumes. A generator's end is also different: it can be closed with GeneratorExit, and the weakref it holds can be dead because the generator is being collected. So in end_current_call, once the entry is popped, I check `e.generator` and hand the entry to end_generator_call. I keep that logic with the rest of the generator trampolines and do not let the plain-function path grow branches. A negative result propagates as an error, and otherwise the call returns None. The plain path stays exactly as it is.

The second is the counting of lambdas and async generators. The instrumented code already asks `active` at these sites to decide whether to report external calls. I could add a separate counting call, but the natural hook is the gate those sites already evaluate. I replace the `offers` int with a `mode` taking one of three values: active, offers, or left-out. A left-out gate also carries the LeftOut kind it counts. When a left-out gate is evaluated, it increments `left_out_calls[kind]` if recording is enabled and a core is set, and then answers exactly as `active` would. The package can then read the counts through take_left_out. I deliberately skip the sampling draw and the check for another thread importing. These calls are never offered to the core, so they should be counted whenever recording is on. The in_core early return still runs first, so calls the core itself makes are not counted.

Everything else follows from the mode change. Gate_repr has to tell the three modes apart, and the left-out form names the kind from LEFT_OUT_NAMES through PyUnicode_FromFormat. add_gate takes the mode and an optional left_out kind that defaults to 0. add_callables registers `active_lambda` with LEFT_OUT_LAMBDA and `active_agen` with LEFT_OUT_ASYNC_GENERATOR. The instrumenter probably needs to emit those names for lambda bodies and async-generator bodies; that still needs a check.

There are edge cases. The counter is a plain unsigned long long array with no locking, so counts from concurrent threads may be approximate. Since the counts only feed a report, I accept that. left_out_calls is reset in forget_losses_in_child and on take_left_out, so a forked child does not inherit its parent's counts. Counting happens at every evaluation of the gate. If the instrumenter evaluates it more than once per call, the count would overcount, and that needs to be confirmed.

Tests should pin down several things. The repr of each gate should be correct. Lambdas and async generators should each produce counts while recording is on and none while it is off. take_left_out should return only the nonzero kinds and then reset the counts. A generator call should end through the generator path both when it finishes and when it raises. Plain functions should keep reporting their return value and exception exactly as before.